The fold fit calls a cone for too many wells that are really cylindrical. The only test is whether the vertex angle stands out of its 95 % interval, so by construction about one cylinder in twenty is called a cone, and on steep axes with a hundred-odd readings somewhat more. On long wells any tiny vertex angle passes. A cone should be called for only when it fits clearly better than the best cylinder, with the bar rising as readings grow, and never against the interval shown. The dialog and command line should give the same verdict.

Today `conicalWarranted` asks one thing: that the fitted cone's vertex angle differs from 0 by more than its 95 % half-interval. That is a 5 % test of V = 0, so it calls a cone for one cylinder in twenty by design. On steep axes with a hundred-odd readings the scatter estimate is less sure than the Student t point assumes, and about one steep cylinder in seventeen looks like a cone. The steep-cylinder test tolerates that with a limit of 8 of 100 wells. At the other end, with thousands of readings, a fraction of a degree of vertex angle, meaningless for the structure, also passes. Any fixed level has both faults.

I want a choice between two models, not an interval. Schwarz's criterion charges the cone ln m for its one extra parameter. For the hundred to few hundred readings of a depth window that is roughly a 3 to 2 % test, and it tightens slowly as readings grow, while a real cone's drop in misfit grows much faster. I keep the interval condition too, so the verdict never contradicts the interval shown. Below about 50 readings the interval is the stricter of the two anyway. An F-test or likelihood ratio at 5 % would just reproduce the old rate, so I reject it.

To get the drop I need the best cylinder measured by the same robust misfit as the cone. I give `settle` a flag that holds the vertex. In the damped normal matrix I replace the third row with a unit row and zero the third column, and I force step[2] to 0, so Levenberg–Marquardt moves only the axis angles. Both fits must use one scale, or the drop mixes the vertex angle's work with a change of scale. `fitCone` already resettles on the cone's own scale when it differs by more than 5 %, so I record that settled scale and pass it in, not the scale recomputed afterwards. Costs divided by scale squared give dimensionless biweight sums. The statistic and the price (from m, the readings kept, and three parameters) go into an optional field on `FoldFit`, which stays empty for the cylinder and where no cone fits.

The biweight machinery (kTuning, `robustScale`, `biweight`, its rho and slope) now serves two callers, so I move it into its own robust-statistics unit. I also pull the kept count, psi squares and slope sums that `covariance` accumulates into a small accumulator with the Huber correction and variance factor, so the covariance arithmetic stays as it is and the test counts readings the same way. The Qt-facing pieces (`foldFitProblem`, `conicalWarranted`, `foldModelOf`, the script table) leave this numeric file, which then needs no QStringList. `wrapDegrees` becomes public because they still need it.

The verdict wording lives in the dialog today as a chain of branches. I move it into one shared function so the command line gives the same words. It needs a new branch for a vertex out of its interval whose cone does not pay for its parameter ("no better than a cylinder"). The NoAxis, unfitted and undetermined-vertex cases must keep their meaning.

Tests should check that neither condition alone warrants a cone, using hand-set fits, reverse cones included. They should check that real cones of several vertex angles on 100 and 300 readings are still called for with the statistic present, and that the steep-cylinder limit tightens to 5 of 100. The dialog tests need fitted cones to carry a statistic well past ln 120.